When an export finishes, the orders it sent are marked as passed on. Today that marking is built as text batches of UPDATE statements, thousands per batch, with each order's number and account pasted in as quoted literals. Odd values such as quotes, NUL bytes or very long strings must all survive that quoting, and the database has to parse every batch anew. The marking should instead use one statement with the values bound, prepared once. It must still run inside the export's transaction, stop at the first failure, and report every error the database gave, as a batch does now.

Today `EnTransaccion` takes a generator of text pieces plus an optional `SentenciasPermitidas`. It opens with "BEGIN TRANSACTION" and runs a loop under a `Trampa` built from `OmitirFallos()`. Each round pulls a piece, builds a `Confinado` for it, runs `Ejecutar` on the text and appends the errors. If pulling the piece or building the confinement throws, the trap records it, the loop breaks, and the recorded error is turned into an `ErrorAdo` with `ComoErrorAdo`. It commits only when `confirmar` is set and no error came. The export's marking goes through this path through `SiguientePieza`, which makes literal UPDATEs with `Enlace::FormatearValor`.

The marking is moving to `Motor::EjecutarSentencia` with the two values bound to `MarcasDeEnvio::kMarcar`, one order per call. The caller in `Exportacion::Ejecutar` then has no text to hand over. It has a step that runs one statement and says whether more remain. The transaction wrapper still has to give this path the same begin, trap, error collection and commit rule. I don't want to copy that logic, and a mode flag on `EnTransaccion` would tangle the two loops together. So I make the loop's unit a step: a function that appends errors to the running list and returns false when it is done or cannot go on. `EnTransaccion` then only drives steps under the trap.

The old behaviour becomes a step that wraps the piece generator. It returns false when the generator runs dry, builds the `Confinado`, runs the piece and appends its errors. A failure in the generator or in `Confinado` now escapes the step instead of being trapped piece by piece. It still lands in the same `paso` call, so the loop breaks and `UltimoError` is reported as before. The three existing entry points keep their signatures and just wrap their generators.

The step captures the generator by reference, which creates a lifetime trap. `EjecutarEnTransaccion` with a whole `lote` used to pass `UnaPieza(lote)` as a temporary, and that temporary would still live until the whole call returns, so it would not dangle inside the step. I still bind it to a local first. `permitidas` is a pointer and can be captured by value.

The one-at-a-time variant calls the caller's function and catches `ErrorDeBase`. From that error it appends every record in `Registros()`, so the caller sees all the database records, as with a failing batch statement, and not just one converted message. Then it returns false, so nothing after the failure runs and the transaction is not committed. Any other exception, such as a scratch-file failure, probably falls through to the trap and is reported through `ComoErrorAdo` like before. The header says the statement raises `ErrorEjecucion`, so `ErrorDeBase` is presumably the database-specific kind of it. I should confirm that. This path offers no confinement. The export passed none, so nothing is lost there.

Alongside this, the header needs the new declaration with its contract. `MarcasDeEnvio` has to replace `SiguientePieza` and its `pieza_`/`kPorPieza` with `MarcarSiguiente`, and `Exportacion` has to call it through `MotorAbierto()`. The test can no longer compare joined text. It should insert real rows into `V_MV_CPTE` and run the marking. Then it checks that exactly the added orders are marked, odd values included, and that three other rows are left alone: one with the same number but another account, one with the same number but another type, and one never added. It should cover zero, one and enough orders to spill a block to the scratch file. For the runner itself, a failing statement should stop the batch, report all of its records and leave nothing committed.